Pose prediction misbehaves once the mocap stream has real latency or stops. It measures silence from the frame's capture time, so a stream that is 40 ms behind is treated as stopped even though frames keep arriving on time. When the stream does stop, the head snaps from the full prediction back to the newest pose in one step. A single dropped frame at 240 Hz is not seen as a gap, so the line is fitted across it. Prediction should follow the stream's own rate, ignore latency when judging silence, and fade out smoothly when frames stop.

Today PredictPose returns the newest sample as soon as `now - newest.time` exceeds `limits.maxGap`. Otherwise it walks back through the history while consecutive capture differences are positive and no larger than `maxGap`, and it fits a line through those samples. Two things go wrong. `newest.time` is the capture time, so the capture-to-arrival latency counts as silence: with a 40 ms latency and a 30 ms gap limit, prediction never runs at all. And the cut-off is a hard switch, so a head being extrapolated 20 ms ahead jumps back to the newest pose the moment the limit is crossed.

The gap test is also blind to the stream's rate. At 240 Hz a missing frame leaves a difference of two spacings, about 8.3 ms. That is well under a 30 ms `maxGap`, so the fit spans the hole. The limit should scale with the typical spacing. I will take the lower median of the positive capture differences, which a few dropped frames do not move. A difference over 1.5 spacings counts as a gap, and `maxGap` stays as a ceiling. The median is safer than the mean or the newest difference, because one long hole would inflate those.

For silence I need each sample's arrival beside its capture time. The intake side will probably have to store it: the time dated by the frame's age, the arrival taken from the monotonic clock. The simulator also needs a latency option so that this can be exercised end to end. Silence then becomes `now - newest.arrival`. I will weight the prediction as follows. It stays full while silence is under max(2 spacings, 25 ms). It then falls linearly over max(1 spacing, 25 ms), and it always ends by `maxGap`. The floors matter at high rates: at 240 Hz, two spacings is about 8 ms, and a frame that is a few ms late on a loaded machine must not drag the head back. Going only part of the way from the newest pose keeps the motion continuous. Latency shifts how far ahead the prediction reaches, but never when it fades.

There are edge cases. With one sample, or with repeated capture times, there are no positive differences, so the spacing is zero and the newest pose is returned rather than a division by zero. When the floors push the full phase past `maxGap`, the fade start moves back to one fade before `maxGap`, clamped at zero, and the weight is simply zero once `maxGap` is reached. The repeated-frame case already returns the newest pose today, because the walk stops on a zero difference; I still want a test to pin it.

In the tests, `Moving` gains an arrival equal to the capture time, plus a pitch, so that orientation checks cover all four components instead of assuming x is zero. I will write the tilted-yaw quaternion out by hand, so that nothing under test computes the expected value. A tilted, turning head pins that the predicted turn is about the vertical, applied before the newest orientation. The fit uses sample times newest⁻¹, which is that order, but I should check that the application matches. Each case will also assert that every component is finite.

A new parameterised test sweeps rates of 30, 50, 90 and 240 Hz against latencies of 0, 15 and 40 ms, stepping silence by a quarter millisecond. It checks three phases. Before the boundary the prediction is full. In the middle the fraction of the way from the newest pose is linear. Past the end the result equals the newest pose exactly. A bound on each step's position and heading change catches any jump, and a missing-frame case confirms that the gap is found.